qavd is meant to finish within a second of SIGTERM. Today its MQTT output can hold shutdown up: the connection thread may sit in the library's network loop for up to a second before it notices a stop, and the goodbye to the broker gets half a second on top. Shutdown should stay inside the one-second budget.

In connectAndServe the connection thread checks `stopping` under the mutex, then calls api.loop with a 1000 ms timeout. A stop that arrives just after the check is only seen once that call returns, which can take up to a second. After that comes the goodbye, bounded by goodbyeTimeout at 500 ms. Either wait alone can use up most or all of the second, and together they go over it. I could wake the loop from the stopping side instead, but whether the library offers such a wakeup needs checking. A shorter loop timeout is simpler and keeps the check where it is. I'll make it 100 ms, a named constant, and cut goodbyeTimeout to 200 ms.

The budget is shared. The command runner's grace between SIGTERM and SIGKILL is 400 ms, and I'll lower it to 300 ms so the parts still fit together. The cost is about ten loop wakeups a second while idle, which seems acceptable. The 30-second keepalive is unaffected. A test should pin down that the output stops promptly, within a bound near loopMilliseconds plus goodbyeTimeout, both when the broker is reachable and when it is slow or silent.